The caret in our windowing layer is bookkeeping only. CreateCaret, ShowCaret, HideCaret and SetCaretPos record a window, size, position and hide count, but nothing ever appears on screen. Programs that put a text cursor in an edit field show no cursor at all. The caret should look and behave as an application expects: an inverted rectangle in the owner's client area that blinks at a steady rate, goes away cleanly when hidden, moved or destroyed, and does not leave marks behind when its window repaints. Programs should also be able to ask for the blink interval.

Today CaretState holds hwnd, width, height, pos and a hideCount that starts at 1. ShowCaret decrements the count when it is above zero and returns true even when the count is already zero. HideCaret increments it. SetCaretPos only stores the point. CreateCaret resets the state in place. Nothing draws anything, and nothing in the message loop knows the caret exists, so there is no blinking.

I want to draw the caret by inverting its rectangle with InvertRect on a window DC. Inverting twice restores the pixels, so erasing is the same operation as drawing. That only works if I know exactly whether the caret is on screen right now. I add a `drawn` flag, flip it on every inversion, and guard erase and draw with it. Erasing when nothing is drawn would corrupt the screen. For the same reason ShowCaret now refuses, returning false, when hideCount is already zero, and it draws only when the count reaches zero. HideCaret always erases before incrementing. SetCaretPos erases at the old spot and redraws at the new one only if the caret was drawn. CreateCaret calls DestroyCaret first so an existing caret is erased before the state is replaced. DestroyCaret erases only if the window still exists, because drawing into a dead HWND makes no sense.

For blinking I use a due time, `blinkDue`, taken from the backend clock. I thought about a real WM_TIMER, but that would put messages into the application's queue, and programs might filter or kill them. A private deadline checked by the loop stays invisible to them. BlinkCaretIfDue toggles the caret when the time has passed. MillisToCaretBlink reports how long to wait, or INFINITE while the caret is hidden or missing. I compare the times with a signed 32-bit difference so the check survives the millisecond counter wrapping. The interval is 530 ms, the usual Windows value, and GetCaretBlinkTime returns it. DrawCaret pushes the due time forward, so showing the caret or moving a drawn one restarts the cycle, and a drawn caret stays visible while it moves.

The message loop needs two small changes. PeekMessage calls BlinkCaretIfDue when it finds nothing, before PresentDirtyWindows. WaitMessage does the same and waits for whichever comes first, the next timer or the next blink. Without the second change, an idle program would sleep through its blinks.

Painting is the subtle part. If the application repaints over a drawn caret, the next inversion turns its leftover into a ghost. So BeginPaint hides the caret for its window and EndPaint shows it again, as Windows does. The helpers first check HasState and that the window owns the caret, so other windows pay nothing. This relies on hideCount going back to its earlier value. A caret that was hidden before the paint stays hidden. DrawCaret also checks IsWindowVisible, so the caret is never drawn into a hidden window.

Tests should check the following. A new caret is invisible until ShowCaret. ShowCaret past a zero count returns false. Hide and show leave the pixels as they were. Moving the caret leaves no residue. Blinking toggles after the interval, using a fake clock, and stops while the caret is hidden. MillisToCaretBlink is INFINITE in that state. A paint with BeginPaint and EndPaint over a drawn caret leaves it drawn once. Destroying the caret after its window is gone does not touch the DC.